The result list promises cell tips through its GLS_CELLTIPS style, but nothing ever appears: hovering over a title that is cut off by a narrow column does nothing, and the hook that should hide a tip is empty. Users can only read a long title by widening the column. When the pointer rests over a truncated title in the result list, a tip should appear in the list's font and show the full text where the cell's text sits. The tip must never take focus or clicks, and it should disappear on leaving the cell, clicking, scrolling, keys or losing focus.

At present the list view sets no mouse tracking on its viewport. HideCellTip has an empty body, and its header comment says outright that the list has no tip. The style bit GLS_CELLTIPS exists, and HideCellTip is already called on scrolling and keys, so the hooks are in place and only the tip itself is missing. I will build that tip as a small frameless tool window. It shows without activating and lets mouse events pass through. It decides for itself whether the text fits, shows the full text only when it does not, and remembers a hover rectangle so the view can ask whether the pointer is still over the cell.

In the view I create the tip in the constructor and turn on viewport mouse tracking so that moves arrive without a button held. In mouseMoveEvent the first step is to hide a visible tip once the global pointer leaves its hover area. A new tip is offered only when GLS_CELLTIPS is set, no button or modifier is held, the list has focus and no tip is already up. I hit-test the cell with HitTestCell. Only header position 4, the title column, gets tips, and a cell of an image column under GLS_IMAGECELLS is skipped because that cell paints an image rather than text. I could have used Qt's own tooltip through the model, but that tip shows after a delay and sits below the pointer. What I want is a tip laid exactly over the cell text. So I move the cell's top up one pixel and pass an offset of 6 − 1, because painted text starts 6 pixels into the cell and the tip draws it one pixel further left.

HideCellTip now hides the tip when it is visible. I also call it at the start of mousePressEvent, on the viewport's Leave event through a viewportEvent override, and in focusOutEvent. Without these the tip could stay behind after the pointer leaves the widget, or when another window takes focus. I update the header comment to list clicks and leaving, and I add the three overrides, the m_pTip member and a GetCellTip accessor so tests can reach the tip.

Some edge cases need care. The tip refuses to show when the text is empty, the cell is empty, it is already visible, or no widget in the application has focus. Each call to mouseMoveEvent still passes on to QTreeView::mouseMoveEvent, so hover and selection behaviour stays the same.

Tests should check several things. A long title in position 4 under a focused list brings up a visible tip, and a short title does not. Other columns and image cells bring no tip. A held button, a pressed modifier or a list without focus suppresses it. The tip hides on press, on leaving the viewport and on focus out, and while the style bit is clear nothing appears.